The checks that run before a workbook is written still assume a POSIX system. Deciding whether an output folder can take a new file, whether an encyclopedia folder can be read, and explaining why not, all go through Unix-only calls and errno codes, so this part of the program cannot build or behave properly on Windows. The same checks should work on every supported platform and give the same plain-language reasons (disk full, no permission, read-only). Where a platform refuses a folder or workbook name outright, the user should hear that before any processing starts.

Right now CheckOutputFolder probes the folder by creating a scratch file with mkstemp under a fixed name pattern. It then closes and unlinks the file, and on failure it switches on errno to choose a reason: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, or strerror for anything else. CheckEncyclopediaFolder calls access with R_OK | X_OK and reports strerror(errno) in parentheses. None of this exists on Windows. The translation from error to readable reason is also trapped in this one file, while other code, such as the record-file reader that passes error.code().message(), needs the same wording.

I'll route this file through the shared platform helpers instead of adding #ifdefs here. TryCreatingFileIn does the probe and returns a std::error_code, and FailureReason turns any error_code into a short reason. The disk-full, permission and read-only wording probably needs to live there now, so the earlier sentences survive. The "cannot take a new file:" lead-in stays the same. For the encyclopedia folder, the honest test of readability is trying to list it, so I open an fs::directory_iterator and report ec through FailureReason. The message changes from a parenthesised strerror to the colon form. With all that done, fcntl, sys/stat, unistd, cerrno, cstdlib and cstring can go from the includes.

Two new refusals come first. FolderRefusal is asked before the probe. It probably returns a lower-case sentence beginning with "the folder", so I capitalise its first letter and add the full stop. ReplaceRefusal is asked for the workbook before the exists-without-force check, so a name the platform will never accept is reported as "Cannot replace" or "Cannot write" (depending on whether the file is present) instead of telling the user to add --force. The other callers change with this: remembered_folder uses TryCreatingFileIn in place of access(W_OK), record reading uses FailureReason, and command_line moves to the console and desktop helpers.

Tests should pin down the existing messages for a missing folder and for a path that is not a folder. An unwritable output folder should still say "cannot take a new file:" followed by the permission reason. An unreadable encyclopedia folder should give "cannot be read:" with a reason. An existing workbook without --force should keep its hint. A refused name should produce the "Cannot write" or "Cannot replace" text ending in a single full stop. And the probe must leave no stray file behind in the folder.